The proxy fuzzer is slow per input. Each input runs up to two calls. The descriptor and object operations each fire every question they know at the proxy, so one input can make dozens of round trips to the simulated instrument. The instrument's record of requests also keeps growing across inputs and is never emptied, so memory rises over a long run. Each input should cost only one or a few round trips, with the fuzzer still able to reach every question. Memory should stay flat no matter how many inputs run.

Today the entry point loops over the input's calls, capped at kMaxCalls, which is 2. For each call it sets the answers and runs runOperation, which picks one of twelve operations by `call.operation() % 12`. Three of those, the descriptor paths in cases 4 and 5 and the object path in case 10, are very heavy. askDescriptor converts the value to text and back, checks validity and the value group, converts to and from storage, steps the value, and asks for the modulation source, the root object and the leaf relation, all in one pass. Case 5 does this for every descriptor it fetches. askObject likewise asks for lane status, creates children, checks types, writes to and copies from the database, reads from a buffer, recalls defaults and resolves the reference, then reads the object as well. Most of these are probably round trips, so a single input can make dozens of them.

The cost comes from running every question on every input. Splitting these operations into separate top-level cases would make the modulus very large and dilute the cheaper operations. I will instead reuse the operation number. The remainder by a named constant kOperations, set to 12, still picks the operation. The quotient becomes the question, and each ask function switches on `question % 8` so it does exactly one of its eight. The mutator can still reach every question by changing the operation field, and nothing in the input format changes. In askDescriptor I keep the cheap readings that appear to need no call: unit text, minimum, maximum, maximum text length, the group names and the associated database types. They run before the chosen question. In askObject, readObject still runs after the single question.

I also drop the second call. Each operation starts from the session's state anyway, so a second call adds time but probably little coverage. The entry point runs only `input.call(0)`, and only when `call_size()` is above zero. It sets the answers beforehand and clears them right after. An input with no calls now skips answers().set and answers().clear entirely, where before it still called clear. With the loop gone, std::min is no longer used, so the algorithm include can go.

The growth comes from the instrument recording every request it receives, and nothing in this harness ever drains that record. After each input I call `session.instrument().clearRequests()`, whether or not a call ran. I still need to check that the instrument exposes clearRequests. If it does not, I add it and have it empty the stored list. I also need to confirm that nothing else in the harness reads those requests between inputs.

Some edge cases need care. The question is unsigned, so the division and the modulus are well defined for any operation value. Case 5 passes the same question to every descriptor it fetches, so all of them get the same single question. That keeps the cost down to one question per descriptor. Operations that do not take a question ignore the quotient, so their behaviour is unchanged apart from the loss of the second call.

For testing, I would check that an operation value of 4 plus 12 times k reaches descriptor question k mod 8 and makes one call for that question. The same holds for object questions through case 10. An input with zero calls should return cleanly and leave the instrument's request record empty. Over many inputs, the record should stay empty after each input rather than grow.